Running a whole block through the delay line's in-place process call costs one exchange call per sample, and that is slow for long blocks. The block should be exchanged with the line's stored values in bulk. The result has to stay identical to calling exchange on each sample in turn, including when the block wraps past the end of the buffer and when the line has length 0.

Right now process returns early when buffer is empty. Otherwise it walks the run and sets each value to exchange(value). Each exchange probably hands back the stored value at position, writes the incoming value there and moves position on, wrapping at the buffer's size. I should check that this is exactly what exchange does. If it is, a run of exchanges is just a swap of the run against the buffer starting at position, broken only where position wraps. So I can swap in pieces: each piece is the smaller of what remains of n and length minus position. I swap that span with std::swap_ranges, advance the pointer, the count and position, and reset position to 0 when it reaches length.

This is better than keeping the per-sample loop and inlining exchange, because swap_ranges runs over a contiguous range with no per-sample wrap check. The cases to watch are a length of 0, which still returns with the values unchanged, and a run longer than the whole buffer, which loops through several wraps. If n is 0 or negative nothing happens. A test should compare process against a run of single exchange calls on twin lines. It should use runs shorter than, equal to and several times the length, start from a nonzero position, and check that the position after the call matches.